Several load and fault tests repeat the same inline polling loop to wait until get-currentStats reports a given value, and they also repeat the block that starts the daemon over TLS and waits for it to answer. This duplication makes the tests noisy and easy to let drift apart. The tests should read as plain, single-line waits with the same behaviour as today.

In the thousand-connections test, after sending status lines and waiting for threads and descriptors to settle, the test polls inline. For up to 5000 ms it opens a fresh connection, calls get-currentStats and checks that scannedFiles reads "12". The same lambda appears in the whole-run and fault-input tests, differing only in the member name and expected value. The messages are applied asynchronously to the sender's exit, so a wait is needed. I would move it into the fixture as stat_reaches(name, value, ms = 5000) and keep the same loop and the same default timeout.

The TLS startup also repeats. It makes certificates, spawns with -s and waits up to 15000 ms for a TLS version reply. I would fold it into start_tls and have it return an AssertionResult that carries stderr when it fails. The whole-run TLS test currently matches only "interface-version". The helper checks "<interface-version>2<", which is stricter. Apart from that check, the tests' behaviour doesn't change.